Encrypting or decrypting KTX2 files gives wrong results on systems whose GCM cannot be driven in several calls. Under Wine 8, for example, chained calls restart the counter and check a tag on every decryption call, so any file larger than one piece comes out garbled or is wrongly rejected. Files need to round-trip correctly on such systems too, producing exactly the same bytes as elsewhere. Where that forces the whole file into memory, the size should be bounded, and a file over the bound should fail with a clear message saying this system cannot handle it, not with corrupt output.

Today Ktx2Writer and Ktx2Reader stream through fixed pieces. The writer sizes buf_ to chunk plus the tag in its constructor. Feed flushes a full piece only once more bytes follow, and each piece goes through GcmStream::Update, with Final on the last one. The reader sizes its buffer to the larger of the header and chunk plus tag. Both classes have destructors that wipe buf_. All of this assumes that several Update calls followed by Final give the same result as one Final over the whole message. The CNG backend breaks that assumption under Wine 8, which restarts the counter at each call and checks a tag at each decryption call, so every multi-piece file breaks there.

I can't fix the chaining, so the classes have to avoid it when it is broken. The backend will report whether GCM streams, probably by comparing a single call against a chained one in both directions once and caching the answer. When it doesn't stream, I set chunk_ to a fixed whole-file limit of 256 MB, so the whole message goes through Final in one call. Splitting into separately tagged sub-messages would change the file format. Holding the whole file keeps the output byte-identical to the streamed output.

Preallocating 256 MB for every writer would be wasteful, so the buffer has to grow as bytes arrive. A plain vector growing would leave copies of plain bytes behind in freed memory. So I'm moving the buffer into a small class that wipes its old storage whenever it grows and on destruction. That replaces both destructors. Its Reserve grows to at least n, roughly doubling from a 64 KiB start, caps growth at the given limit unless n itself is larger, and copies only the first `keep` bytes. The writer reserves on each Feed and before Flush, since Flush needs room for the tag. The reader starts with just the header size. Its Feed also needs to reserve as it fills, so that path needs a careful look. The reader's chunk_ can no longer come straight from the constructor argument. It is assigned after CheckChunk, in the same way as in the writer.

The limit behaves as follows: in whole mode, when used_ reaches chunk_ and more input arrives, the writer throws the backend error with the "cannot take a file in pieces" message rather than flushing. A file of exactly the limit still finishes. An empty file still produces just header and tag. The existing total_ check against kKtx2MaxPlainBytes stays in Flush.

For tests, the fake crypto gets a switch that forces the non-streaming answer. The piece-boundary test runs both modes and requires the same ciphertext and plaintext as the reference encryption. I add a 70000-byte size so that the buffer grows past its first 64 KiB step with kept bytes in place. I skip feed sizes below 1000 for that size to keep the run short.